A page can pass console.log arguments or throw an error whose text is larger than a channel frame can carry. Today the renderer builds that text in full, and the channel then refuses it. The line or error report is lost, and the page controls how much the renderer builds. Such text should be shortened so it fits, and it should still say how much was dropped.

Right now ConsoleMethod joins every argument through DescribeValue, which runs ToString (or ToDetailString when that throws) and converts the whole result with Utf8FromV8, with no limit. OnConsoleMessage documents the text only as the arguments joined by spaces. OnUncaughtException passes V8's message along unbounded. So the size of the text is entirely up to the page. I'll declare one bound next to OutboundSink in the render thread header, kMaxReportedTextBytes, set to 64 MiB less 64 KiB. The process side can then static_assert that this bound plus room for the note and the other fields fits ipc::kMaxFrameSize. I'll also update both sink comments to say the text is cut to that bound.

I don't want to build the full string and then truncate it. That still lets the page decide how much memory the renderer spends. Instead I'll split TextOf out of DescribeValue and write UTF-8 straight into the output, only up to the space left, using WriteUtf8 so a multi-byte character is never split. The call returns the number of bytes that didn't fit, and a note of that count goes at the end. Every console argument still gets converted, because a page may rely on its toString running. A separator that doesn't fit counts toward the cut bytes. The test should pin down three things: the exact boundary, where a two-byte character doesn't fit and the separator takes the last byte, giving a note of 12 cut bytes; an ordinary short line that stays untouched; and an oversized thrown error that ends up no more than 64 bytes past the bound and carries the note.